Windows and dialogs open slowly when the stored settings name font families that are not installed on this machine. These are well-known faces from the platform the settings come from, such as "Arial", "Times New Roman", "TimesLT", "MS Sans Serif" or "Courier New". When a family is missing, the font system keeps searching for a fallback on every use, and that costs more than the rest of a window's start. The program should show text in an installed face that looks like the requested one. It should stay quick at start-up and whenever a window opens. Faces that are installed must be used unchanged.

Right now windowFont passes settings.face straight to QFont::setFamily. Elsewhere, families like "Arial" and "MS Sans Serif" are hard-coded into constructors. When the family is not installed, Qt falls back, and per the slowness described that lookup is paid again every time. The cause is not the font size or style but the requested name being absent. So the fix is to turn a stored face into an installed family before it ever reaches QFont.

I'll list QFontDatabase::families() once in a static, so the check stays cheap. I'll compare names case-insensitively. An empty face, or one that is installed, passes through unchanged. That keeps the rule in windowFont that an empty face keeps the base font's face. For a missing face I map by substring stem on the lowered name, so "TimesLT" and "Times New Roman" both hit "times", and "MS Sans Serif" hits "sans serif". Each stem gets an ordered list of Liberation/DejaVu candidates, and I take the first one installed. The order of stems matters slightly: "sans serif" must not be caught by an earlier stem, and none of the earlier ones match it. If nothing matches, I return the face unchanged and Qt picks as before. I prefer this small explicit table over QFont::insertSubstitution, because it settles the name up front and keeps the lookup in one function. Other callers need it too, so I'll declare it in the header and use it in the main form's "Arial" and the settings dialog's "MS Sans Serif".

A test should check that a stored "TimesLT" status font resolves to an installed family containing "Serif", and that the result equals what the helper returns for "TimesLT".